A pass over unchecked results and lifetimes in the child-launch code turns up two loose ends. The SIGCHLD scope's destructor ignores the result of raise with no stated reason. StartChild returns with the plan still pointing at a signal mask that no longer exists. Both should be made explicit and safe to rely on.

StartChild blocks signals and keeps the previous mask in the local `saved`. After fork it records the pid in g_forkChild and restores the mask with sigprocmask. `plan.mask` probably points at `saved` so the child can restore it. Once StartChild returns, that pointer dangles, and anything that reads the plan again, such as a retry or later inspection, would use a dead stack object. I clear `plan.mask` to nullptr just before returning, on both the success and the fork-failure paths. Storing the sigset by value in ChildPlan would also work, but it changes the struct's layout and every place that fills it in, so clearing the pointer is the smaller fix. I still need to check that readers of `plan.mask` accept null.

In ~SigchldScope, raise(SIGCHLD) can fail only for an invalid signal number, which SIGCHLD is not. I cast the result to void and add a comment saying why, rather than adding error handling that can never run. This matches the sweep elsewhere that voids fflush and checks snprintf and signal results. A test should confirm that `plan.mask` is null after StartChild whether fork succeeds or fails.